The Algebra class carries far more than arithmetic. It holds the message byte form: writing and reading a polynomial's words, writing and reading a whole SyzPoly message, and the size of a message. It also holds the text readers and printers. Anything that needs only the algebra's arithmetic still pulls in all of this serialization surface, and the class keeps growing. I want the message byte form to live outside Algebra as plain operations that take the algebra as an argument. Every message must keep exactly the same words, sizes and malformed-message refusals. The byte-form tests and benchmarks should call the new form.

Today writePolyBytes, readPolyBytes, writeSyzPoly and readSyzPoly are members of Algebra. messageSize is a static member. The text readers and printers (readPoly, readPolyDense, printPoly, printPolyDense) sit beside them in the class declaration. None of the byte-form code needs anything private. It asks for ring().numVars(), field().cells(), ring().monoms(), newTerm, initMonom and freeMonom, all of which an outside caller can reach through the Algebra reference. That makes these operations a poor fit as members. It also means they move out cleanly as free functions in namespace velmora, taking const Algebra& for the writers and Algebra& for the readers, since reading allocates terms.

I could have kept the members as thin forwarders, so callers like this test would not change. I would rather not. It keeps the declarations in Algebra.hpp, which is exactly what I want gone, and leaves two spellings of the same thing. So the codec gets its own header, text/MessageCodec.hpp, which includes Algebra.hpp and declares the four functions. messageSize goes there as an inline free function. Algebra.hpp drops the whole byte-form and text-form block, along with the forward declaration of LineTokens, which only the text readers used. The text forms probably move to a matching text/PolyText.hpp at the same time.

While readPolyBytes moves, I also want to simplify its cleanup. It currently nests three try blocks, with an outer catch that deletes the half-built polynomial. I'll hold the polynomial in a PolyPtr from ownedPoly(A) and return P.release() at the end, so an exception frees the partial polynomial by itself. One inner try/catch remains to give back the coefficient cell and, if it was allocated, the monomial when a later step throws. The early return for t <= 0 goes away, because the loop simply does not run and bytesRead still comes out as 4. The explicit *tail = nullptr also goes. I need to check that ownedPoly starts with first null and that newTerm leaves next null. Otherwise the last term's link would be left dangling.

The values must still be stored unreduced, and the term order must still follow the words. The message is a copy of a polynomial, not input, so that comment and behaviour stay. writeSyzPoly keeps its thread-local scratch buffer and exact-size copy into out. Only its signature and its use of A.ring() change.

Every caller has to be updated: this test file, the benchmark that reads, prints and writes messages, and probably the master/slave message code and the file readers. A grep for the old member names will find anything left over. Each caller needs the new include, since Algebra.hpp no longer declares these functions.

The byte-form tests are the right guard, and they should change only in spelling. Each call becomes writeSyzPoly(*A, ...), readSyzPoly(*A, ...), readPolyBytes(*A, ...), writePolyBytes(*A, ...) or messageSize(message), and every expected value stays the same. That pins down the worked example at 60 bytes and its fifteen words, and the size of 12 + 16 bytes per term. It also pins a zero polynomial at 12 bytes, a used buffer being replaced with capacity trimmed to size, and unreduced values kept in their given order. Components must travel in order, with null ones written as zero. Most important, malformed messages must still be refused with the same error text and must leave the pools' in-use counts unchanged. That last check would not catch a leak in the reworked cleanup of readPolyBytes, since a malformed message is refused before anything is built.